The data-driven dialog tests are hard to read. In badFieldsChangeNothing and alarmSetCarriesLikeACalendar, every row spells out the typed field values as a braced list of separately quoted strings. That makes the tables long and wrapped across lines, and an entry like "28 03 2027 02 30 00" is hard to pick out. I want each row to show its fields as the user would read them, on one line where possible. The same inputs, expected results, error messages and checks must stay as they are. Tests in neighbouring files are being tidied the same way, so the style should match theirs.

Right now the badFieldsChangeNothing_data and alarmSetCarriesLikeACalendar_data tables declare a QStringList "fields" column. Each row builds a braced initializer of quoted pieces, and the test passes that list straight to set() on the alarm or timer dialog. The values are fine. The problem is how they look. Three or six quoted tokens per row push most rows onto two or three lines, and reading across a table of dates means skipping past quote marks and commas. The sibling test for clock changes is moving to a single space-separated string column that it splits into a list. I want this file to read the same way.

My plan is to make the column a QString holding the fields separated by single spaces, then split it on u' ' where the test hands the fields to set(). I considered a small helper that turns a string into a QStringList inside each row. That would keep the column type, but every row would still carry the wrapping call, so little noise goes away. Splitting once in the test function puts the conversion in one place and leaves the rows as bare literals. It also matches the other file, where the split happens once into a local and the dialog kind is decided by field count. Here the alarm flag already decides that, so I don't need the count trick.

The main thing to get right is that the split gives back exactly the tokens the old lists held. No field contains a space, and each row uses single spaces, so QString::split gives the same strings in the same order. Leading zeros such as "0100", "0099", "07" and "00" stay as text, and so do signs such as "-5" and "-32768". Letters such as "7x" and "3l" also pass through untouched. That matters because several rows test exactly that text: the two-digit year against "0099", the year-100 boundary, and the "is not a whole number" messages that quote the token back. I have to watch for a doubled or trailing space in a row, because split would then produce an empty field and quietly change what the row tests.

alarmSetCarriesLikeACalendar also checks at the end that the dialog still shows what was entered. It used to compare testing::fields(dialog) against the list. With a string column, I join the dialog's fields with a single space and compare that to the original string. This is strict in the right way. Since the row text has single spaces and no empty parts, joining the dialog's list gives back the row text only when every field is kept exactly, leading zeros included. So the "keeps what was entered" check loses nothing.

Nothing else should need to change. The QFETCH for "fields" becomes a QString in both functions, and addColumns gets the new type list. The due column, the messages, the Rig setup, the `before` slot and the assertions on messages, captions and armed records all stay as they are. I expect clang-format to pull most rows onto one line. A few, such as "largest field" and the long error texts, will still wrap.

No behaviour changes, so the test to pin down is that every existing row still passes with the same expectations. The bad-field rows should still produce exactly one message with the expected text and leave the slots unchanged. The calendar rows should still land on the same QDateTime and keep the typed fields verbatim.